The payload declarations live in the general wizard header, while the seal fields are declared separately in the file that checks them. Each reader also lists the three payloads by hand. The payloads, their length words and their recorded checksums should be declared in one place that every reader uses, so the lists cannot drift apart.

Right now qorwiz_t.h declares the three payload arrays and their length words, plus a non-inline payload_size that the CLI file defines with memcpy. The integrity file includes qorwiz_t.h only for these declarations, and it declares qorseal, qorseal_file_size and qorseal_crc itself. It also rebuilds parallel data and size-word arrays in launcher_intact, and passes data, size word, crc and name separately through Extraction. Keeping all of this consistent depends on hand-matched lists. I'll move the declarations out of qorwiz_t.h into a dedicated payload header. payload_size becomes inline there, still reading with memcpy, so the CLI file drops its definition. A table of payloads, sized by QOR_PAYLOAD_COUNT, lists them in file order.

Extraction then carries a pointer to one table entry. That means write_payload, write_payload_to, the licence check and cli_execute all need updating, and any other includer of qorwiz_t.h that uses the payload symbols probably needs a look. launcher_intact has to skip exactly the same byte ranges as before. A test should check that the sealed file still verifies and that a flipped payload byte is still reported under the same name.